The net install location only changes into the configured FTP folder the first time it logs in. Once a connection is open, a later Connect returns early without touching the folder. So if the folder was refused, the next Connect quietly succeeds in the wrong place. If the user changes the login's Directory, the new folder is never used until a fresh login. Both should apply on every connect.

Separately, the running byte count passed to the data-received callbacks is a 32-bit int and wraps on downloads past 2 GB. It should stop at the 32-bit maximum instead of going negative.

Right now Connect opens the session if needed and then returns early when connection_ already exists. Only a fresh login goes on to run OnBeforeLogin, connect to the host, run OnAfterLogin, and call FtpSetCurrentDirectoryA on ServerDirectory(login_->Directory()). So once a connection is held, the directory step is skipped for good. A folder that threw ENIL_FTPSetDir the first time is never checked again, and the caller gets a connection in the wrong place. A later SetDirectory on the login info is ignored too.

I'll move the login steps into a private Login method, declared in the header next to OpenRemote. Connect then calls Login only when there is no connection_. After that it always resolves the folder and sets it when IsFtp(). I'm not tearing down and reconnecting on every Connect. That would re-run the login callbacks and add a round trip for each file, when all that has to be repeated is the directory change.

One edge case: with an empty Directory, ServerDirectory still produces a path, and I need to confirm that it resolves to the root. The test should pin down two things. First, after the missing-folder failure, a second Connect on the same location throws ENIL_FTPSetDir again. Second, after SetDirectory("") a Download of a file at the root succeeds and has the right content.

In Transfer, total is int32_t and gets `read` added on every block, so past INT32_MAX it overflows. The callbacks take int32_t, and changing their signature would affect every handler. So I'll count in int64_t and pass min(total, INT32_MAX) cast down. That way the count stops at the maximum and never wraps. FileSize is still a 32-bit value from RemoteSize; widening it is out of scope here. No test is planned for the cap, since building a test body over 2 GB is impractical.